Reading and saving the display configuration file still trips over files that come from the real world. A file saved by an editor with a UTF-8 byte-order mark loses its port line. A CR LF file converted twice gains blank rows. If the path names a FIFO or a device, the program waits for ever instead of reporting it. Saving through a symbolic link should write the file the link points to and leave the link in place. Port text such as "COM103" or "+-5" must be refused cleanly. Each case needs to be pinned down by tests.

The reader today has `ValueReader::takeLineEnd` accept CR LF, LF and a lone CR as line ends. It looks one byte ahead, and only after a CR. A file converted from CR LF a second time has CR CR LF. That becomes a lone CR followed by a CR LF, which is two line ends, so an empty row slips in and every later row moves down one page slot. A byte-order mark is simply the first bytes of the port value, so the port line fails to parse and the file is treated as damaged, even though its content is fine.

The fix in the reader is to treat any run of CRs followed by LF as one line end, while CRs followed by text each still end a line of their own. That needs a look ahead by more than one byte, possibly across a 64 KiB read boundary. So `peek` becomes `peekAt(offset)`, which keeps the unread tail of the buffer and appends more, while still respecting `MaxBytesRead`. A long run of lone CRs would otherwise be rescanned at every CR. Remembering the count in `m_loneCrs` keeps the scan to one pass. The mark is taken only at the very start of the file, so a mark anywhere else stays ordinary data.

With a mark present, the rows are UTF-8. The rows are kept as Latin-1 text, so "café 20°C" written in UTF-8 must read back as the same Latin-1 row. A character beyond Latin-1, such as the euro sign, or an invalid UTF-8 sequence cannot be kept faithfully. In those cases the read should report failure, keeping the port and the rows before the bad one (three rows in the test). I also add "COM103" and "+-5" as port lines that must be refused with port 1 and no rows. I add a row with mixed line ends, cycling through CR LF, LF, CR and CR CR CR LF, that must read back whole.

The other problem is files that are not regular. Opening a FIFO for reading blocks until a writer appears, so load, save and `replaceUnreadable` should all check the file type first and throw a `Failure` that names the path and says "FIFO" or "device". A link to a FIFO must be seen through. A system device like /dev/null should only be tried with load, because the test must never offer to save over it. No `.damaged-*` copy may appear, and the FIFO must stay a FIFO. Saving through a link goes the other way: the write should land in the link's target, and the link itself must survive, which a plain replace-by-rename would probably break.

In this test file I add rows to `read_data` and two new slots. `notRegularFileRefused` makes its FIFO with `mkfifo` and runs each call in turn. `saveThroughLinkKeepsLink` links `path()` to a target that does not exist yet and writes damaged bytes through the link. It then saves port 7 and checks that `symLinkTarget` is unchanged and that the target holds exactly `ConfigStore::serialize(7, samplePages())`.

Elsewhere, the simulator's `pointConfigAt` and the console start-up should say when an old file was kept aside, and should refuse a FIFO. Those tests need matching rows, and a shared `testfiles.h` helper is used here too.